Several table tests open a query result into a table by repeating the same few lines each time: begin the query change, append the statement lines, open, end the change. This copied setup should live in one shared test helper. That keeps the tests short and stops the copies from drifting apart.

In this fixture's setup, the code calls `table.beginQueryChange()`, appends each line of `currentStockQuery().statement(criteria)` to `query`, opens `query`, and then calls `table.endQueryChange()`. It then sorts twice by the 现存量 column. The table-view tests repeat the same steps for both the stock and the journal query. What varies is which table is used, which query object gets the lines (`query` or `lines`), and which statement it gets. So I'm adding a shared support header with a helper that takes the table and the statement lines.

The helper is given just the table, not the query object. That means it probably reaches the table's query through the table itself. I still need to check that the model gives access to it. It also has to keep the begin/end bracketing around the open, so the model resets once. The existing assertions are enough as the test: after the helper opens the table, the double sort by 现存量 should behave exactly as before.